Writing JSON strings costs more than it should. A string longer than 32 bytes is read twice: once to decide whether anything needs escaping, then again to copy or escape it. A short string that turns out to need escaping also falls back to that two-pass route. The tests use scalar 64-bit word tricks that handle only eight bytes at a time. I want strings serialised in a single pass with wide vector tests, and the output must stay byte-for-byte the same. Strings are the bulk of most documents, so this dominates stringify time.

Today every word test goes through tovrel_escape_bits. It is a SWAR trick on a 64-bit word that flags bytes below 0x20, quotes and backslashes. The short path, tovrel_copy_short_clean, covers up to tovrel_short_string bytes and does it with up to four overlapping words. Any non-empty string that path does not take goes to tovrel_stringify_long_string. That function first runs tovrel_string_needs_escape over the whole string. It then either memcpy's the string or runs tovrel_write_escaped or tovrel_append_escaped, both of which re-test every word. So a long string is read at least twice, and a dirty one is read three times counting the per-byte table lookups inside flagged words. A short dirty string also falls through to that long path and is tested again from scratch.

The target machine has AVX2, so I'll replace the word test with vector masks. The control-character test is max_epu8(v, 0x1F) == 0x1F, which holds exactly for bytes at most 0x1F. Because the maximum is unsigned, bytes of 0x80 and up are not flagged. I OR that with equality tests against '"' and '\\' and take the movemask. This gives an exact bit per byte, unlike the SWAR version, whose borrows could set spurious top bits above a real match. That exactness matters because I want __builtin_ctz to find the first byte that needs escaping. I need one helper for 16 bytes and one for 32.

The short path becomes two overlapping loads. At 16 bytes and up, that is a head and a tail 16-byte block. From 8 to 15 bytes, it is two words packed into one vector and tested together. From 4 to 7 bytes, it is two halves packed into one word. In that last case the upper bytes of the vector register are zero, and zero counts as a control character, so the mask has to be cut to its low eight bits. Below 4 bytes the lookup table stays. Everything still reads and writes exactly len bytes.

For longer strings I'd rather not keep a separate detect-then-copy pass. I'll write in one pass instead. Each 32-byte block is stored as read. If it is clean, both input and output advance 32 bytes. If it is not, I keep the bytes before the first escape, write that escape, and restart right after it. The final 1 to 31 bytes go through the short path, falling back to a byte loop. The 32-byte store may run past what is kept, so the in-place route now requires room for the worst case, six bytes per input byte plus the two quotes. I'll guard the multiplication with len < SIZE_MAX / 8. That room also covers short strings, so the separate short-string room check goes away. When the worst case does not fit, tovrel_append_escaped appends clean runs and escapes piece by piece. It locates each escape with a 32-byte mask scan and finishes with single bytes. That way the buffer grows only as far as the text needs.

Edge cases to watch: len == 0 must not read str. Strings of exactly 32 bytes take the short path. NUL bytes inside strings must escape. Bytes 0x1F and 0x20 sit right on the boundary. Several escapes inside one block each restart the scan. The writer header also starts using AVX2 for indentation, and it probably depends on the build enabling AVX2. That still needs a look.

Tests should compare output against a plain byte-by-byte reference. They should cover every length from 0 to well past 64, with a quote, a backslash, a control byte, a NUL and a high byte placed at every position. They should also exercise the path where the buffer is too small to hold the worst case.